The finiteness check in the formula interpreter's run loop uses `std::isfinite`. That needs a floating-point constant, and the compiler keeps it live across function calls inside the hot loop. The check should give the same result, throwing `MathError` for infinities and NaN, without that cost.

In `FormulaProgram::run`, the `VELK_FINITE` macro throws `MathError` when `std::isfinite(VALUE)` is false. The comment on `VELK_LOAD` says a sound program leaves the finiteness check to the result where values propagate. The point of the change is performance in the interpreter loop. A floating-point finiteness test needs a constant to compare against, and that constant has to be kept across the function calls the loop makes. I can avoid that by testing the exponent field directly. I copy the double into a `uint64_t` with `std::memcpy`, which avoids aliasing problems, and check whether bits 52–62 are all ones. An all-ones exponent means infinity or NaN.

The edge cases to keep in mind: both signs of infinity, quiet and signalling NaNs with any payload, and negative NaN must all count as non-finite. Zeros, subnormals and `DBL_MAX` must count as finite. A test should cover exactly those values through `VELK_FINITE`. I should also confirm that `<cstring>` is included for `std::memcpy`.